Downloading a file over an existing one, with or without keeping the old one under an archive name, has two faults. If the program is killed mid-download, a hidden half-written file stays beside the target and is cleaned up only if that same file is downloaded again. A user's files should never pick up such leftovers. Also, a target the user made read-only is refused even when an archive copy would keep it intact. That download should go through. Without an archive, a read-only target should still be left alone.

Today replaceKeepingArchive resolves the target through any link chain and refuses at once if CheckedWrite::mayReplace objects. It then builds a fixed hidden name in the target's folder: ".incoming-" plus an MD5 of the file name. It removes any old file of that name, saves the data there, archives the old target by a second name or a checked copy, and swaps the incoming file in with replaceFile. The NotArchived and NotReplaced failure paths remove the incoming file by hand. Nothing cleans up after a killed process, though. The name depends only on the target, so the leftover sits there until someone downloads that exact file again. Two writers to the same target would also share that one name.

The other writers have already moved to the program's own per-process temporaries beside their target, which the next write into that folder clears away: the settings commit and the number database build now use CheckedWrite::ProcessTemporary. I'll use the same mechanism here with the tag "download" and drop the hash name and the QCryptographicHash include. I'll write through the temporary's own write, and if it has no file name, report its errorString as NotWritten. The hand-written removals on the NotArchived and NotReplaced paths can go. The temporary probably removes itself when it goes out of scope, but I should confirm that before relying on it. The final step becomes CheckedWrite::moveIntoPlace. On failure it still removes the archive it just made.

The read-only check moves. I decide whether I'm archiving first: an archive path is given and the target exists. Only when nothing will be archived do I call mayReplace. A file kept under its archive name is not lost, so its owner's read-only mark shouldn't block the download. I'm no longer going through saveNewFile's permission argument, so I set permissions explicitly. Client data gets privatePermissions. Everything else gets private plus read for group and others, which I assume is what the default save gave before; I should check. The archive copy keeps its client-data distinction as before.

Tests should kill a download at each step and check that the next write into that folder leaves neither the temporary nor the temporaries folder behind. They should also check that a read-only target with an archive path is replaced and the archive holds the old bytes. A read-only target without an archive must still be Refused and left as it was. Client-data downloads should come out owner-only, and a failed archive should leave the target untouched and no temporary behind.